When a token wipe is refused because the PUK is wrong, the wipe wizard closes. The user has to open it again and retype the label and the new PIN twice, even though the token did not change at all. What is wanted: after a wrong-PUK refusal, the wizard stays open on the PIN page. Everything the user typed is kept except the PUK, which is cleared and gets the focus. The failure is still reported by the main window. If the token is removed while the wizard waits for a new PUK, the wizard must still close.

Today the wizard's `dones` closes the wait dialog and calls `done` with 1 or 0, so any run ending ends the wizard. A wrong PUK during a wipe comes back from the worker as `initializeTokenError(CKR_PIN_INCORRECT)`. That emits `messageDialogQuint32` for the main window to show and then calls `finishDialogOperation(0)`. The wizard then gets `done(0)` and closes. The existing test `AWrongPukLeavesTheTokenAsItWas` pins exactly this: it expects `runToEnd` to return 0. The token is left as it was, so the only cost is the user's typing, and that is what I want to keep.

The wizard can't tell a wrong PUK from any other failure by the `done` value alone. It has to learn the code. The worker already emits `messageDialogQuint32` with the error code, so I'll also connect the wizard to it. It will record the code only while a run is started, and reset that record when OK starts a run. Then, in `dones`, if the value is 0, a run was started, the kind is Wipe and the recorded code is `CKR_PIN_INCORRECT`, I go back for the PUK instead of closing. Going back means clearing the started flag and the failure, wiping `PUKEdit` and `confirmPUKEdit`, and marking the PUK status as wrong. Unless the wizard is PUK-only, it also means switching to page 1 and updating the page, then re-applying the OK rule and focusing the PUK field. I considered adding a dedicated "PUK refused" signal to the worker. Reusing the existing message signal keeps the worker's interface unchanged, and the main window still shows the failure.

The wait dialog closes itself when a run ends and is then gone; `m_waitDialog` is a `QPointer`. So a second run needs a fresh wait dialog. I'll keep the wait text in a member and create the dialog in a helper, which also connects the worker's `setMessage` to it. The constructor and the retry path both call that helper.

Worker side: `finishDialogOperation(0)` probably clears `awaitedSlot`. If it does, a wizard that stays open would stop listening for its token's removal, so unplugging the token would leave a stale dialog. In `initializeTokenError` I'll save `awaitedSlot` when wiping and the error is a wrong PUK, and restore it after finishing. Other errors still clear it as before.

Tests: the old wrong-PUK test can no longer run to the end. It should click OK and wait for the message, which must still say "Failed to wipe the token. Puk incorrect (0x%1)." and leave the token untouched. A new test should check that after a refusal the dialog has not finished and is visible on page 1. The label and both new-PIN fields must keep their values, the PUK field must be empty and focused, and OK must be disabled. The token label must still be "Demo Token". Typing the right PUK should then finish with 1 and relabel the token to "Wiped". A second wizard, refused once and then hit by `notifySlotsChanged(0, SlotTokenRemoved)`, must finish with 0.